The invoice viewer decides on its own whether two invoice series are the same. Now the firm's settings also need to tell when a series has been renamed. Both places should use one rule that matches how the invoices' key compares series, so the two can never disagree.

Today MismaSerie in the invoice view strips trailing blanks from each side with SinBlancosFinales and then compares with SpanishText::equal. The firm's maintenance screen now has to decide whether a series typed in a box is the one whose counter it already holds, and that decision must be the same one the viewer makes. A second private copy could drift. So I'm putting the comparison in the shared series-counter module, next to CanalAlmacenado, and the viewer's MismaSerie will just forward to it.

The shared version calls SpanishText::equal directly. The database text order already leaves trailing blanks aside and counts leading ones, so the manual trim was redundant. That means the viewer should behave as it does now. Tests should pin down that "A " equals "A", that " A" does not equal "A", and that case is ignored. SinBlancosFinales probably still has other callers in the viewer, so I'm keeping it.